The test that checks that frequent sounds are dark and the credit jingle is short wraps a single-statement loop in braces that are not needed. The loop body should follow the brace style used elsewhere, so the test reads consistently. The checks themselves must not change.

The test TheFrequentSoundsAreDarkAndTheCreditJingleShort loops over Pick.wav, Coin.wav, Pay.wav, Activate.wav and the three klonk files. For each one it expects ShareAbove(Samples(file), 6000) to be at most 0.10, and it reports the file name when that fails. After the loop it checks that Activate.wav lasts no longer than 0.6 seconds. The loop body is one EXPECT_LE statement, yet it sits in braces. That is probably out of step with how the project writes single-statement bodies.

I am only dropping the braces. The loop list, the 6000 threshold and the 0.10 limit stay exactly as they are. The one risk is the duration check on Activate.wav, which comes right after the loop. It must stay outside the loop so it runs once, not once per file. Without braces, only the next statement belongs to the for, so the EXPECT_LE on the size stays at test scope. No other code or assertions need to change.